The customer, product and estimate/order pickers are defined by hand inside each form that uses them, and the forms do it in different ways: an inline source table in one, a local struct passed to a helper in another, and a run of setter calls in a third. The same customer and product field lists, headings and widths are repeated with small drifts between copies. The invoice form should take its three pickers from one shared place, and the change must not alter anything a user sees: the same tables, sort orders, key field, captions, columns, headings, widths and drop-down size as today.

Today setUpPickers in the invoice form builds an array of NSDataCombo::Source values inline. The customer picker reads eleven fields from tbl_AR_Customer ordered by Name ASC, including Balance. The estimate/order picker reads tbl_AR_Curtains ordered by CusID ASC. The product picker reads tbl_AR_Products ordered by SName ASC. Each one is keyed on PK and gets SetUp(CN, source) plus SetDropDownSize(7000, 4000). The curtains and estimating forms define near-copies of the customer and product pickers in their own styles, so a change to, say, a customer column has to be found and made in several places, and the copies have already drifted apart.

I'll move each definition into a named shared source and have the form make one SetUp call per picker. I'm not reusing the ui::SetUpPicker helper that the curtains form calls, because the invoice form already works in terms of NSDataCombo::Source, and a named source value can be shared and compared as it stands. Each of the three forms needs its own variant, because the field lists differ: the invoice form's customer picker has Balance where the estimating form's has Status, and the invoice product picker shows stock figures. The separate SetDropDownSize call goes away, so the 7000x4000 size probably has to live in the shared sources. I need to confirm that before relying on it.

Some quirks must carry over exactly. The invoice product picker's caption is "Customer Records", and its headings read "Suppiler" and "Cateqory". Its field list has seven entries, ending in PK, but only six headings. The old field strings had stray spacing ("ContactNo,Discount", "Status , Posted , PK  "), which the shared versions can tidy as long as the columns stay the same. The test should pin down, for each picker, the table, sort order, key, caption, drop-down size, normalized field list, and every heading with its width, so that any drift shows up.